The text exporter has its own indexed store for a table's cell values. The Excel exporter instead keeps raw XML row nodes and looks values up by building a "c" + number attribute name each time. Both exporters should share one value-row lookup. That way the lookup rules and the bounds handling are defined once and behave the same in both.

Today CTable takes and keeps a text::ValueRows, which lives under scripts/text. It stores each row's "cN" attributes as sorted entries over one text buffer, and CData views those texts in place. The Excel side keeps a vector of xml::Node rows in TableState and a span of them in ChartTable. WorksheetTable::ValueOf and ChartTableCells::ValueText each bounds-check data_index and call AttributeOrEmpty with a name they build. I am moving ValueRows into a shared scripts namespace so the Excel side can index its rows once and query by number. I am not teaching the Excel side to parse names itself.

In this file only the include and the two unique_ptr types change. The ownership comment about CData's views still applies. I am adding ValueOrEmpty, which takes int64 arguments. It should return empty for a negative row, for number ≤ 0, and for a number above the uint32 maximum, so Excel callers can pass data_index directly. The ValueRows tests should move along with the class. A new test should pin down the ValueOrEmpty bounds and the missing-attribute cases.